When the dubbing editor has unsaved text, leaving it asks a leave question. If the user closes the window while that question is already open, whether it was opened by an earlier close or by a back key, the close should not stack a second question or close the window behind it. It should wait for the one answer. If the answer leaves the editor (leave, or save), the window then closes. If the answer is to stay, the window stays open, and a later close asks again. Otherwise a close can race or duplicate the question and lose the user's choice.

DubbingPageState has two ways into the leave question. handleBack asks it from a back key. interceptWindowClose asks it from the window's close and returns true to hold the close; windowCloseRequested is how the page lets the close go through afterwards. I have not checked yet what happens when interceptWindowClose is called while a question from either path is still open. Probably it either asks again or loses track of the close, so that after a "leave" answered from handleBack the editor is popped but the window stays open. Both are wrong for the user.

My plan is that a close arriving during an open question just records that the window wants to close and still returns true, so nothing closes yet. When the answer comes, a leave or a finished save pops the editor and emits windowCloseRequested once. A stay, which is a dismissed dialog, clears the recorded close, so the next interceptWindowClose asks afresh. I prefer this to simply ignoring the second close, which would drop the user's intent. I also prefer it to asking again, which would put two confirms on screen. Once the page has decided to close, the following interceptWindowClose must return false so the window's own close is not held a second time. I still need to look at how the save answer finishes, so that the close waits for the save and not just for the dialog.

The test runs a close origin against leave, save and stay, and a back origin against leave and stay. The fake dialog service answers only after the clock advances, so the second close lands while the question is open. The test checks that exactly one confirm is ever shown during the wait. When the editor is left, it checks for one windowCloseRequested and that the top page is no longer "dubbing"; after a stay, it checks that nothing closed. It then checks that the next interceptWindowClose returns the opposite of whether the page closed, and asks a second question only after a stay. After a stay, the text is cleared so teardown does not trip the guard.